An HTTP exchange can hang for good if the reply it waits on is destroyed before it finishes, for example when its network client goes away mid-request. The caller stays suspended and never gets an answer or an error. The sync client also carries its own copy of the reply-waiting machinery: resuming on the next event-loop turn, deferred deletion of the reply, and the status-error classification. I want one shared way to wait for a reply, with the same time limits and reporting. It should always end, either with how the reply finished or with a clear "object gone" failure.

Today `exchange` starts the request and wraps the reply in a local `ReplyRelease` that calls `deleteLater` on scope exit. It sets up a single-shot precise `QTimer` whose timeout marks `timedOut` and aborts the reply. When `limits.afterHeaders` is set, it restarts that timer on `metaDataChanged`. It starts the timer with `limits.whole` and, if the reply isn't finished, awaits it through QCoro's reply awaiter. Once resumed it stops the timer and copies error, status attribute, error string and body while still inside the `finished()` emission. It then hops off that emission with `NextEventLoopTurn` before classifying the result.

The hole is the QCoro await. It resumes on `finished()`. If the reply is deleted first, which probably happens when its `QNetworkAccessManager` is destroyed and takes its children with it, nothing resumes the coroutine and the caller is left suspended. The sync client has the same structure copied into its own file: its own `NextEventLoopTurn`, `ReplyRelease` and `isStatusError`. So whatever I fix here, it would still need fixing there.

I'll pull the wait into a public `awaitReply(QNetworkReply*, HttpLimits)` declared in the exchange header. It returns a `ReplyEnd` that carries the error, the status `QVariant`, the error text, the body and `timedOut`, plus an `answered()` predicate that holds the existing 2xx-or-status-error rule. Instead of awaiting the reply directly, the coroutine awaits an `Outcome<ReplyEnd>` from `common/async.h`. A `finished` handler settles it and a `destroyed` handler abandons it. As I read that helper, abandoning ends the wait with ObjectGone and resuming is deferred to the turn after the emission. That takes over from `NextEventLoopTurn`, but it is worth checking against the helper itself. `ReleaseLater` replaces `ReplyRelease`. I could keep `co_await reply` and add a second race against `destroyed`, but a single settle/abandon point is simpler. The sync client already wants `Outcome` for its run gate, so both sides end up on the same primitive.

Lifetimes need care. The local `QTimer` is the context object or the sender of every connection, so they all drop when the frame ends, and the lambdas can capture frame locals by reference. The `finish` lambda stops the timer immediately, so a limit expiring between the emission and the deferred resume can't flip `timedOut` or abort a finished reply. Everything is read from the reply inside `finish`, because the reply may be gone by the time we resume. If the reply is already finished when the wait starts, I call `finish` directly and never start the timer. The old code started it anyway and stopped it right after. The timeout still works through abort: `finished()` follows at once and carries `timedOut = true`.

`exchange` shrinks to issuing the request, awaiting `awaitReply`, and mapping the `ReplyEnd`. The mapping keeps its order: a timeout throws with `timeoutMessage(limits.reportedSeconds)`, an answered reply returns status and body, `ProtocolUnknownError` becomes an `ArgumentError` on `url`, and anything else is a `ProviderException` with `kMsgNetworkPrefix`. The sync client drops its copies and its `Answer` struct and includes the exchange header. Its run gate becomes `Outcome<SyncReport>` held by value in the ledger map, replacing the separate gate header. Its remaining call sites still need a pass to use the new end type.

Tests should cover these cases. Destroying the network manager mid-request must end the exchange with ObjectGone instead of hanging. The whole limit must still abort and report the timeout message. `afterHeaders` must restart the clock once headers arrive. A 4xx reply must come back as an answer with its status and body. An already-finished reply must settle without a timer. The reply must always be released for deferred deletion.